When a downloaded file fails its CRC-32 check, there is no clean way to tell that failure apart from any other download error. Callers therefore skip the check and rely on their own retry logic. Downloads should be verified against the CRC-32 the caller already knows. A resumed file whose appended part is bad should be refetched whole. A file fetched whole that still does not match should be reported in a way the caller can catch and retry.

Today DownloadFile takes an `expectedCrc32` and documents it as checked against the finished file, but the outcome of a mismatch isn't distinguishable from any other Error. That is probably why the document transfer passes 0 and leaves the test to the document, and why the package source passes 0 and relies on the loader. A resumed file is the likely source of bad data: a stale partial from another server version appended to. So I'll have DownloadFile retry once from empty when a resumed file fails the check. If a whole fetch fails, it raises a dedicated subclass of Error, DownloadCrcMismatch, declared in this header ahead of TBizList, inheriting Error's constructors.

A subclass rather than a flag or return value keeps existing catch-Error paths working while letting FetchFile catch just this case, delete the local file and return false so the document retries. Callers must now pass the real CRC-32. The header needs the error include. Tests should pin a resumed mismatch refetching whole, a whole mismatch throwing the new type with the file removed, and a CRC of 0 skipping the check.